The GLUT renderer and the other renderer each work out for themselves which last-pass program to use and what `cell_scale` value to send. Nothing keeps the two copies in step. Both should come from one agreed definition, so the two renderers cannot drift apart. `check_numbers` also has a stray clear to remove.

Today `last_pass` builds the program index inline as `(segments ? 1 : 0) + (outlines ? 2 : 0)` and sends `(float)(1.0 / (double)cell_px)` as `cell_scale`. `composite` in the other renderer repeats both expressions word for word. If either copy changes, the two renderers can pick different programs, or round the scale differently, for the same segments/outlines flags. I'm moving both into shared helpers next to `cell_texel`: `last_pass_program(segments, outlines)` and `last_pass_cell_scale()`. Both call sites then use them. I'm keeping the float cast of a double reciprocal so the value stays bit-identical to what is sent now.

In `check_numbers` there is a `glClear(GL_COLOR_BUFFER_BIT)` right after `draw_image` writes the numbers into `segments_framebuffer`. It probably clears whatever framebuffer is bound at that point, and the check that follows only reads `segments_texture`, so I'm dropping it. A test should pin the index for all four flag combinations (0 to 3) and check that the scale equals 1/`cell_px` in float. The other renderer's programs are now given the `segments` and `outlines` sampler units whatever `k` is, so that unit binding also needs a look.